The main frame's File menu has no way to print the map. Users want Print, Print Preview and Print Setup there, as in a typical document application, so they can put a map on paper without first exporting it to some other tool.

Today CMainFrame builds a File menu that ends with Change Tile Set, a separator and the recent-file entries. Its RunCommand dispatches commands to the app or the frame, but nothing handles printing. I plan to keep the printing state, such as printer settings that Print Setup changes and that later Print and Preview calls reuse, in a dedicated MapPrinting object. The frame owns it through a std::unique_ptr, so the header only needs a forward declaration plus the memory include. I create it in the constructor from the document and the app, with the frame as parent for dialogs. A Printing() accessor sits alongside View() and LeftView() so other code can reach it.

I am not putting the printing logic in the frame itself, which keeps CMainFrame a dispatcher. The three command ids still need entries in CommandTable, and MapPrinting itself still has to be written. One edge case: the printing object holds a document reference taken at construction, so I should check that the document outlives the frame. A test should confirm the three actions appear after Change Tile Set and route to Print, PrintPreview and PrintSetup.